The sale ticket builders lock the store database themselves. Both `build_ticket_text` and `get_sale_ticket_bundle` take a `DbState`. So they cannot run inside a caller's existing lock or transaction. The bundle also takes the lock twice, once to build the text and again to read the ticket number, so the two reads can see different states. The ticket DTO also keeps its own hand-written JSON encode and decode. I want these readers to work on a connection the caller already holds, read under one consistent lock, and describe the DTO the way other records now do. Their output must not change.

Today `build_ticket_text` calls `db.lock()`, fails if the lock cannot be had, and reads the store settings and the sale through `lock->conn()`. `get_sale_ticket_bundle` calls it and then locks again to query `ticket_number` from `sales`. If that query fails, it falls back to the sale id as text. Because there are two separate locks, a write can land between the text and the number. It also means the module depends on the app-level `DbState`, which a document reader should not know about.

My fix is to pass a `const Connection&` in and drop all locking. The caller already holds the lock, and the header comment should say so: these functions only read and need no clock. Once there is one connection, the bundle reads the number on the same `conn`, still with `value_or(std::to_string(sale_id))`. I could keep `DbState` and take the lock once for both reads, but that still stops callers from composing these reads with their own work. The cash audit bundle is moving to the same shape, so this matches it.

The hand-written `to_json` and `decode_field` for `TicketBundleDto` go away. The header instead declares a `fields()` record listing `text`, `cols` and `ticket_number`, probably for the generic record codec to use. The includes also move from `db/` and `documents/` to the `base/` time-text and text helpers. The RPC handler for this method and every other caller of `build_ticket_text` need a look, so each takes the lock and passes `conn` in.

Tests should pin down three things. The ticket text and width must be unchanged for 58 mm and 80 mm paper: `ticket_columns` gives 32 below 59 mm and 42 at 59 or more. A sale whose number cannot be read should still yield its id. The record's JSON must use the same three keys as before.